While a script waits on a blocking screen object, the runtime's keys never reach that object. A bar-code scan always becomes the generic scan key, even when an input box is waiting for it. An RFID tag read does nothing at all. The field never sees keys such as Escape, which should empty it. An input hot key fires its statement without first ending the field's input and keeping what was typed so far. The waiting field should get scans, tags and keys first, so that scripts waiting for input behave as users expect.

Today, OnScanDone stores the decoded text and type and then always sends the scan key to the focus. OnRfidDone hands the tag to the reader wrapper and then returns 0, whatever happens. Both have FIXMEs saying the waiting screen object should take these events once screen objects offer their input events here. PreTranslateKey maps the code and then goes straight to DoHotKeys and runtime actions, so the waiting object gets no chance at a key. PostHotKeyCommand runs the statement directly, even in input mode.

The display module owns the waiting object, and this input layer shouldn't depend on screen classes. So I'm adding an IVekWaitingInput pointer in an atomic. The display side installs it through SetWaitingInput, and the keys can then come from any thread. It keeps the dependency pointing one way, which is better than reaching into the interpreter's display context from here. Each hook loads the pointer once and treats null as "no one waits". The display-side implementation also tolerates having no current waiting object.

The hooks work like this. A scan is offered as UM_SCAN only when the waiting object's kind is the input box, which is kind 1. If OfferEvent returns non-zero, OnScanDone returns 1 and the scan key is skipped; otherwise it falls back to the scan key as before. An RFID tag is offered as UM_RFID, and the object's answer becomes the return value. In PreTranslateKey, I place the OfferKey call after the release check, so only key-downs are offered, and before hot keys. A consumed key returns true, and hot keys and runtime actions never see it. In PostHotKeyCommand, an input-mode key calls BeginInput before the statement runs, so the value read so far is kept (variable 91) before the script moves on. PostHotKeyCommand can run on the timer thread, so the display side posts BeginInput to the window thread, guarded by a wait serial. That cross-thread case is the main edge case.

Tests should pin down the following. With nothing installed, behaviour is unchanged. A waiting input box that accepts a scan suppresses the scan key, and an object of another kind doesn't. The RFID result is the object's OnNotify value. A key the object consumes returns true before hot keys run, and releases are not offered. An input-mode hot key calls BeginInput before its statement, but a hot key that is not in input mode doesn't.